The visual test harness for SWF rendering gives a false picture of progress. A test can "pass" even when its expected pictures are nothing but the background colour, so an empty render looks like a success. Names in the passing list can quietly drop out of the run without failing it: a missing directory, an ignore in test.toml, or a known-failure mark. The "[plain]" label also misses scripted movies whose scripts sit in buttons, clip events or ActionScript 3 byte code, and it wrongly excludes movies that have video. The run's counts should show what actually draws correctly.

Right now runCase compares each drawn frame against its expected image, check by check, and records a pass or fail. Nothing asks whether the comparison proves anything. If the expected picture is a flat field of the stage colour, a player that draws nothing passes. Those tests count toward "passed" and can be listed in the passing file, and they hide rendering gaps behind green numbers. The honest question is whether a bare background would pass every check too. If it would, the test says nothing about drawing and should be reported apart.

To ask that cleanly, I'll lift the comparison loop out of runCase into a helper, passesChecks. It takes the comparison, the actual and expected images, and an optional notes list. The real frame goes through it with notes. A synthetic image goes through it without notes. That image is the same size as the actual frame and filled with player.backgroundColor(), whose channels I unpack with red in the low byte. If the bare image fails any comparison, the test has teeth. Otherwise, provided there was at least one comparison, the Outcome is marked vacuous. A case with no comparisons already carries the note "no picture to compare", so calling it vacuous would be redundant. Keeping the size-mismatch early return matters: a mismatch means the check cannot be evaluated at all, and later checks should not pile on notes.

In main, vacuous tests get their own "VACUOUS" line and their own passed-of-total count. Like known failures, they are not counted as passed or failed. A listed test that turns vacuous still counts only if it fails. Passing vacuously is not a regression of behaviour, only of meaning, and turning every such listing into a red run would be noisy before the list is pruned.

The passing list also needs to be strict. A listed name that no longer exists in the corpus should fail the run, with a message saying so, but only when that name is within the NAME filter, if one was given. A listed name whose test.toml ignores it, or which is marked a known failure (at case or comparison level), is no longer being verified, so it goes into regressions too. The summary line then reads "listed as passing but not passing" instead of "failed", since some entries never ran. I need the directory listing up front to check membership, so I'll hoist it into a names list.

hasScripts only looks at DoAction and DoInitAction. Movies with DefineButton actions, PlaceObject clip actions, or DoAbc byte code are scripted but were being called plain. I'll add those, recursing through sprites as before. Separately, I'll drop the video exclusion from plain, so the category becomes "movies without scripts", and I'll update its summary text and the header comment to match.

To test this, a corpus case whose expected image is pure stage colour should come out VACUOUS and be left out of the pass count. A case with real drawing should still pass normally. A bogus name in the passing file should make the exit code non-zero. A listed test switched to ignore or known-failure should appear in the regressions line. A movie whose only script is a button action should lose its [plain] tag.